The walk should read the start directory afresh after it climbs out of a subdirectory, so that changes made while it was inside are taken into account. The FILEs total in the summary should also count every non-directory entry, one of which is probably missed today.

Today the walk tests change the tree from the fake's onListing hook at d1's first listing, on the assumption that the parent's remaining entries were fixed before the walk went down. In the walk I want, the walk lists the start directory a second time right after it climbs out of d1, and continues from there. The moment that matters is therefore the start's listing number 2, so both hooks move there: the changes from the case table, and the removal of the start itself. That way each test checks how the walk handles the re-read. Triggering the hook on d1 would only test a time well before the re-read.

The expected results stay as they are. Later entries of the parent are still kept when a directory vanishes underneath. If the start is gone at the re-read, the walk ends cleanly after a.txt, d1 and d1/x.txt. The edge case to pin down is the second listing finding the directory missing: it must end the walk, not fail it. In the scan test, the expected FILEs total in the every-kind test rises from 6 to 7 while DIRECTORIEs stays 1, presumably so the count matches all seven non-directory entries recorded there.